Dialogs that contain a standard tree control cannot be driven yet. The dialog code needs a tree control whose items sit under parents, carry pictures from an image list, and have one selected item. `GetDlgItem` must hand back a real `CTreeCtrl` for such a control so the dialog can fill and query it.

`PermanentWnd` builds the permanent wrapper for a control handle lazily, on first use. It switches on `window.kind` and creates a `CWnd`, `CScrollBar`, `CGridCtrl` and so on, then stores `window.handle` in `m_hWnd`. With a new `ControlKind::Tree` in the enum, that switch has no case for it. The wrapper would stay empty and the `m_hWnd` assignment would go through a null pointer. A dialog that casts `GetDlgItem(1002)` to `CTreeCtrl*` and checks `IsKindOf(RUNTIME_CLASS(CTreeCtrl))` needs the wrapper to be a real `CTreeCtrl`. A plain `CWnd` would fail that check.

So I include `tree_ctrl.h` and add one case that makes a `std::make_unique<CTreeCtrl>()`, the same way as the other kinds. I probably don't need anything special here, because the tree state lives in `WindowState` (`treeItems`, `treeSelection`). The test should confirm the kind check on the returned wrapper, then insert, navigate and delete items through it.